When no CA file is set and the broker's port turns out to be a TLS port, the connection just ends with a generic lost-connection or "closed" message. The message should name the likely cause and tell the user to give a CA file. It should use the name the user knows: MQTT_CAFILE for the link, or --cafile for orvane-exec.

Today, when the connection ends, AfterIo picks a message. A refusal comes first. Then the TlsWhy text is used if nothing has connected. Otherwise it falls back to ErrorText or "the broker closed the connection". Without a CA file we speak plain MQTT, and a TLS listener drops our CONNECT silently, so libmosquitto reports a lost connection that tells the user nothing. Separately, TlsWhy hardcodes "MQTT_CAFILE", which is wrong when orvane-exec set the file through --cafile. I'm giving Settings a caFileSource field that defaults to a neutral "a CA file". ReadSettings sets it to MQTT_CAFILE and orvane-exec sets it to --cafile. Both TlsWhy and a new EndedUnanswered use it. EndedUnanswered applies only when nothing connected and caFile is empty, and it says "if" because a plain broker could also close early for other reasons.

The test adds a "none" row: a TLS broker with no CA file configured. The broker should log "wrong version number", and the link's warning should match the new text with MQTT_CAFILE. orvane-exec should exit with code 3 and name --cafile.